In the ship motion tests, the camera position checks each compare one of four fields on its own. When one fails, the reader sees only that single value, not where the whole camera setup ended up. The check should compare near and far cameras together, so a failure shows all four positions at once.

FirstFramesWithoutInput runs MoveShipAndCamera once on a fresh game state. It then checks four fields one by one: CameraY is 10002.0, FarCameraY is 10001.0, and CameraX and FarCameraX stay at 10000.0. The new-game test has the same four-line block. If the near camera drifts wrongly, the output names only the failing field, and you must rerun or add prints to see the other three. I want one comparison that prints the whole state at once.

The shared test helper header already has NewGameState setting all four cameras to 10000.0. That is the right place for a small accessor that returns the four values as a std::array of doubles, in a fixed order: near x, near y, far x, far y. I'll write that order in a comment, because the expected array is positional and swapping x and y would read wrong. Exact equality is fine here; these values were compared with EXPECT_EQ before too. The header then needs an include of <array>. The NewGame camera test should switch to the same helper. The speed, heading and turn checks stay as they are.